The autosave of unsaved changes is bound to the main window. It takes the whole window and reaches into its page screen, worksheet, file name and answer store. This means it cannot be built or tested without the full shell, and the file commands have the same problem. The date-wording helper also lives in the autosave header. Autosave should depend only on the open case, the shared state, page access and a parent for questions, so it can be exercised on its own.

Today Autosave's constructor takes a TfrmMain and pulls MainState out of it. In write() it commits the page through m_window.page().Components2Answers(m_window.pagePanel()) and calls m_window.CopyOpenWorksheet(). It reads m_state.Answers, WSchedList and CurrentFileName directly. timerFired compares the active modal against m_window.openWorksheet(). The header also declares WhenText, which FileCommands and others probably use, and that pulls QDateTime and QLocale into Autosave. I'll make the constructor take OpenCase, MainState, PageAccess, a QWidget parent for prompts, and a Restore callback. The callback hands a ReadCase and its case path back to whoever owns the window, so Autosave never has to install a case itself. An OpenCase-only design would be simpler, but restoring touches the page and the window title, which is the owner's business.

WhenText moves out to a local-time helper, so every caller has to include it instead. ClientFile.h comes in for kelvox::ReadCase. Answers now go through m_case.hasAnswers(), answers(), worksheet() and fileName(). Tests should check that no write happens with no answers or CurrentPageType == -1. They should also check that a non-worksheet modal defers the timer, and that restore passes the case path through unchanged.